When the client runs as a normal user, OpenVPN 2.6 completes the whole handshake and then dies with a fatal error because it cannot set up the tun device. The user sees only OpenVPN's terse error line and has no idea why the connection failed. The client should explain that OpenVPN needs root or the CAP_NET_ADMIN capability, and suggest the setcap command to run. It should do this only for privilege errors, and must not retry the connection or report a timeout.

OpenVPN reports a missing privilege in more than one way. It can fail the TUNSETIFF ioctl with "Operation not permitted", or fail to open /dev/net/tun with "Permission denied". Either way it prints "Exiting due to fatal error" and exits with code 1. That exit code is generic, so the log text is the only reliable sign of the cause. I want to match on the errno wording and log one hint naming root, CAP_NET_ADMIN and the exact setcap command. The command uses readlink -f, since openvpn.exe in the client's folder may be a link. A "Device or resource busy" failure on TUNSETIFF looks almost the same but means another interface holds the name. The hint would mislead there, so that case must stay silent. I still need to check how the output parser handles a fatal exit that follows "Peer Connection Initiated". It probably counts the session as established and then dropped, and that could schedule a redial or a timeout report.

The test uses a fake openvpn.exe that prints the handshake line, the chosen error line and the fatal line, then exits 1. It should pin down that the hint appears exactly once for the two privilege cases and never for the busy case. After a short wait, so that a wrongly scheduled repeat has time to show, the client must have logged exactly one start, no "timed out!", and be Disconnected.